The USB test helpers and the tests built on them have grown wordier than their job needs, and some coverage is repeated across suites. I want the support code tightened into compact, readable forms, and redundant assertions and duplicated tests trimmed, with every behaviour the suites exercise still pinned down once. Leaner tests are easier to review and to keep in step with the link code.

In the pty helper, the PtyPair destructor spends five lines closing master_ and slave_. makeRaw keeps a separate flag for tcgetattr's result, always calls cfmakeraw, and then combines the flag with tcsetattr. FakeUsbTree::devRoot wraps its relative path in QStringLiteral, even though path takes a QString. I can fold the destructor into one line with a comma expression. makeRaw becomes a single short-circuit chain, with cfmakeraw joined through a comma to true. That chain returns the same boolean as before. The one difference is that cfmakeraw no longer runs on attributes that were never read, which does no harm.

Passing a plain literal to path depends on QString's implicit conversion from const char*. I should confirm the test build does not define QT_NO_CAST_FROM_ASCII, since other tests also concatenate slavePath() with a bare literal. No new test is needed. The existing suites are the check: the pty must still come up valid and raw, and the fake tree's dev root must resolve the same as before.